The station's HTTP status export serves `/status`, `/alarms` and `/metrics` today. It gives no way to fetch the history of the readings the station now collects from units, such as Eb/No over time. Anyone who wants a trend for one unit has to open the history files on the machine by hand. The export should answer a GET for one unit's reading history over a time window and return CSV. When readings are switched off, the request should fail with a clear message.

The server registers handlers for `/status`, `/alarms` and `/metrics`, and each one serves a snapshot taken under `mutex_`. A `refuse` lambda answers 404 for any path outside that fixed set. Reading history lives in a database owned by the station's readings component, not in the snapshot, and the station may never start readings at all. So the server cannot own that data. It should hold a callback that the station installs, and leave the callback empty when readings are off. The header declares `ReadingsCsv` and `SetReadings`, and the comment says the database reads are thread-safe, so calling the callback on the server's thread is fine. I copy the function under the mutex, then call it with the lock released, so a slow query never blocks `Publish`.

The handler for `/readings` works in steps. With no callback it returns 404 and says readings are off. A missing `address` gets 400 with an example query. An empty `reading` is passed through unchanged, and the callback decides what that means. `from` defaults to now minus 24 hours and `to` defaults to now. Both go through `ParseUtcMs`, which accepts epoch seconds or an ISO time with an optional `:ss` and `Z`. If either fails to parse, the response is 400 with a hint about the format. I take "now" from the system clock in UTC milliseconds, which matches what `SystemClock::utcMs` returns. I also have to add `/readings` to the path list in `refuse`, or that lambda answers the path with 404 by itself.

Tests should cover four cases:
- No callback set gives 404 with the readings-off message.
- A missing address gives 400.
- A bad `from` gives 400.
- A stub callback receives the right address, reading and millisecond bounds, both with explicit ISO or epoch times and with the defaults, and the response has content type `text/csv`.